The hostile-bundle test checks that text from a dictionary bundle is drawn as plain text on screen, but nothing checks what a screen reader is told. Dictionary text is also reaching assistive technology through accessible names, and that path should carry the same characters unchanged. The bar's heading, the window title, the list and the section heading should all give the bundle's text as their accessible names.

Today bundleTextIsDrawnAsPlainText looks only at the visible items. It finds what shows the bundle's title and section, asserts that each has textFormat equal to Qt::PlainText, and then goes on to the settings' dictionary list and the "not installed" alert. Accessibility is a separate channel. A label's accessible name can come from a different property, or be built from a string, so plain drawing on screen does not prove that a screen reader hears the same characters.

My plan is to walk the whole accessibility tree, starting from queryAccessibleInterface on the shell's window, and gather every node's QAccessible::Name into a list. The walk is a recursive lambda that takes itself as a parameter so it can recurse without std::function. It guards against null children, because child() may return nullptr. Then I assert that the names include the bare title, the window title formed as the title plus " — WL Reader", and the section. The section check uses QVERIFY2 and prints the joined names, so a failure shows what was actually exposed. I check by exact containment rather than by prefix, because any escaping or markup in the text would alter the string. The code needs the QAccessible include. Other tests in the suite are probably gaining similar accessibility checks at the same time. I also drop a stray blank line before the closing wait.